Trade entries and exits record only the bar index and price of a fill, not when the fill happened. Reports need that timestamp. Order-book tests that build fills by hand should stay valid and keep their current meaning, with no time attached.

The order-book tests build `FillAt` by aggregate initialisation with three values: bar index, on-close flag and price. `Desk::pass` does this for every order it takes, and the inactive-trade test does it for `closeAt`. `FillAt` is gaining a fourth member, an optional `DateTime` time that `fillEvent` copies onto the trade event. Leaving it out would still default it to empty. But a partial aggregate probably triggers missing-field-initializer warnings, and it hides the new field from a reader. So I pass `std::nullopt` explicitly in both places. That matches what these tests mean: their fills have no time.

Nothing else in the tests should shift. `trades.fill` gets a commission parameter that defaults to 0. Trade pnl subtracts each trade's commission, which is probably zero here. The existing expectations on pnl and the NotActive message should still hold unchanged. That is what the tests need to keep pinning: an inactive trade still fails both marking and closing.